The bridge server always writes its diagnostics to the shared application log. It does this even when whoever creates it has supplied their own log callback, or has chosen not to log at all. Embedders and tests cannot keep the bridge quiet, and the bridge code stays tied to the store's logging. The bridge should report only through the log callback it is given. With no callback, it should stay silent.

Right now `BridgeCore::log` forwards to `settings_.log` when that is set and otherwise falls back to the global `::log` from "store/log.hpp". `BridgeServer::Impl::run` is worse: its catch blocks for a failed handler always call `::log`, whatever the settings hold. The bridge therefore writes to the process-wide log no matter how it was configured. My plan is to make `BridgeSettings::log` the only output. In `BridgeCore` I drop the fallback. In `Impl` I give it its own `log` function. That has to be copied from `settings.log` before the settings are moved into `BridgeCore`, or the copy would come from a moved-from object.

Both call sites check that the callback is set, so an empty callback means no output at all. With `::log` no longer used anywhere in the file, I can drop the store/log.hpp include. Any callers that relied on the silent fallback to the app log probably need to pass a callback now, and I will look for them. A test should give the bridge a capturing callback and check that a handler failure reaches it. It should also check that a server built with no callback does not crash.